The multiviewer panel's set-IP action gives the caller no word on whether the frame actually left. Today the set-IP frame is sent and forgotten. The settings page therefore cannot tell a send that went out from one that failed, and it cannot react, for example by leaving the device where it is when nothing went out. I want the panel to learn, back on its own side, whether the set-IP frame went out. The message the link reports should also name the device the address was sent to.

Right now the free function SendSetIpFrame builds the frame from the twelve parameter bytes (IP, mask, gateway) and calls link.SendAndClose, discarding whatever that returns. MultiviewerDoor::SendSetIpFrame copies the parameters and queues the work through m_link.Command("Set IP", ...), which is fire-and-forget. No result can flow back to the page. The set page's SendNetworkSettings just calls it and moves on, so a failed send looks the same as a good one.

I'll make the free function return the bool from SendAndClose. The door method will then take an optional std::function<void(bool)> done. ReadMultiviewerState already uses a similar bool callback. Rather than invent a new mechanism, I'll move the call to m_link.Request, whose work lambda returns a std::function<void()> to run afterwards. Probably that continuation runs on the caller's side and not on the link worker; I need to check that, since the header comment will promise that `done` runs "here". When no callback is given I return an empty function so nothing extra is queued. The callback is moved into the lambda, and the returned continuation captures `sent` by value. The label becomes "Sent: Set IP to " plus m_link.DeviceName(), read when the request is queued.

The header declarations have to change with this, and `done` should default to nullptr so existing callers still compile. SendNetworkSettings should then use the result, at least to keep the device as it is when the frame did not leave. A test should pin down two things. With a reachable device, `done` gets true. When the send fails, it gets false, and the page changes nothing.